Hints take their text as markup today. If a hint contains something like "<b>" or "&amp;", which can happen with a user-named channel, the tooltip shows styled or decoded text and not the characters the user typed. Every hint should show its text exactly as written, whatever angle brackets or ampersands it holds, so names always read the same in the hint as they do elsewhere.

HintController::Show lazily creates the hint window as a QLabel with Qt::ToolTip and FramelessWindowHint flags, then sets margin, background and a box frame. It never sets a text format. QLabel therefore uses its default auto-detection and probably treats a string like "<b>Bass" as rich text. The tag disappears and "Bass" is drawn bold. An entity like "&amp;" gets decoded the same way. A hint is user-facing literal text, such as a channel's name, so guessing at markup is wrong. The fix belongs where the window is built: set Qt::PlainText once on the label with a short comment saying why. I prefer this to escaping each hint before setText, because escaping would have to be repeated at every place text is assigned, and ShownText should stay equal to the raw hint.

For the test, comparing ShownText alone wouldn't catch this, since the stored string is unchanged either way. So I grab the shown window and compare widths. A bare "Bass" is the baseline. Then for "<b>", "&" and "<i>&amp;" prefixes, the width must grow by at least the prefix's horizontalAdvance in the window's font, minus one pixel of slack for rounding. A lone "&" covers mnemonic-style handling too. I save each grab as a PNG for inspection, and I need QFontMetrics, QImage, QPixmap and string includes.